The annual wage statement (L16 file and the printed form) reports the commuter euro as a single annual amount: today's value on the employee record, or whatever a month's stored basis says. When the amount changes during the year, for example 60 a year until June and 120 from July, the statement shows 120 or 300 instead of the 90 actually taken off the wage tax. The statement has to show what the year's months really deducted, so it matches the year's wage tax. A month's deduction too large to express in cents should stop the file with a clear message naming the employee and month.

Right now the L16 totals take the commuter euro from the run basis of a month whose basis still holds. If none holds, they fall back to the employee record. The existing test "ABasisThatDoesNotHoldCountsForNothing" expects March's basis to supply 60 even though March did not deduct it monthly, and the form test expects "  300,00" from today's record. Both values are snapshots of an annual setting. Neither is what the year's payroll actually took off the tax, so a mid-year change or a later edit to the record makes the statement disagree with the wage tax it sits next to.

The figure that does agree with the wage tax is the monthly deduction each stored month carries as a negative other wage tax (`sonst_sz_lst`). So I want `SumL16Totals` to add up, month by month, the stored deduction in cents, with each month rounded to cents on its own. I want `L16ValuesOfYear` to report that sum as the commuter euro and never look at the record's `bpend` for it. With 100 a year, each twelfth is 8,33, so the year gives 99,96 rather than 100. That is correct, because it is what was deducted.

One alternative the basis itself suggests is to recompute each month as annual/12 from the stored `commuter_euro` and `commuter_euro_monthly`. That fails for months whose basis was cleared by a program that keeps none, or whose bytes changed since stamping, because those months would drop out. The stored deduction survives both cases. The basis is still useful in one direction only. When it holds and says the monthly box was not ticked, a negative other wage tax in that month was typed by hand and is not commuter euro, so that month counts zero. When the basis is missing or no longer holds, I trust the stored value. A positive other wage tax is never a commuter euro deduction and counts zero.

There are several edge cases. A partial payroll of a month (`abrechng` set) is its own period and deducts again, so it adds a second share. Repeated saves of the same period are probably collapsed before the totals, as the file test "APeriodSavedTwiceCountsOnce" suggests, but I should check that the commuter sum goes through that same path. An empty year gives zero. A deduction whose cents overflow has to fail cleanly with "Der Betrag \"LSt sonstige Sonderzahlungen\" des Dienstnehmers 3 Huber im Monat 7/2020 ist zu groß. Die Datei wurde nicht erstellt." so the message names the field, the employee and the month.

Other things have to change too. The form texts must show the same value as the file, so their expected "300,00" and "120,00" become "0,00" wherever no month deducted anything. The file writer fills positions 756-766 from the same total. The old basis test's March case drops from 60 to 0, because March's euro was not deducted monthly.

The tests should pin down several cases. A change of annual amount mid-year sums per month (6·500 + 6·1000 cents). Months without a basis, or with a changed one, still count by their stored deduction. An unticked box with a valid basis excludes a typed deduction, while the same month without a valid basis counts it. A positive value counts nothing, a partial payroll counts again, and an empty year gives zero. The overflow message is exact, and today's record of 300 never leaks in.